When a display is set, the start benchmark does not reliably run without a session bus. Qt or GLib can still start a bus of their own through the X server, and that can reach a stale bus from another network namespace or a keyring that waits for a prompt, so runs hang or skew the figures. Every run, and the preparation here, should go without a session bus even under a display.

Today main only unsets DBUS_SESSION_BUS_ADDRESS once it has tried to move into its own network namespace. With no address set, Qt's D-Bus code and GLib's probably look for a bus some other way, and with DISPLAY set that likely means autolaunch through the X server. The bus found that way can belong to another network namespace, or it can bring up a keyring that blocks on a prompt. Either way the signed-in case stalls or its timings are off, and that is exactly what the benchmark is meant to measure cleanly.

Unsetting the variable is what lets this fallback happen, so I would rather set the address to a Unix socket path that cannot exist. Every library then sees an explicit address, fails to connect at once, and does not search further, so the sign-in falls back to the encrypted file as the header says. Children inherit the environment, so every run gets the same setting, and I set it before arguments are parsed, as the unset was. I will also extend the header comment to say the no-bus rule holds under a display too. A check should run with DISPLAY set and confirm that no run starts or waits on a bus, and that the sign-in still goes through the encrypted file.